LibraryContents keeps a counter that grows every time the twin blocks are found again. The counter is exposed, but nothing relies on it except one test check. It adds state and a public accessor that need upkeep for no gain, so it should go.

Today FindTwins clears twins_ and increments twins_revision_ every time it runs, and twins_revision() exposes that value publicly. The editor test that checks twin marks reads the revision before SetLibraryContents and expects it to differ afterwards. That test goes on to check the actual row notes, "Ten sam rysunek co: DDD" and the rest, so the revision check adds nothing beyond them. The counter probably dates from a plan to let views notice when twins change, but nothing I know of relies on it. I still need to search the project for any other caller before I remove it.

I am removing the accessor, the member and the increment in FindTwins, and dropping the two test lines that use the revision. I am not keeping the counter as a private detail, because an unused field only invites drift. The test should still prove that the marks are empty before the library is read, and that they are correct and shared both ways between BBB and DDD once it is read.